The "disk full" error for a failed staging copy only fits the start's own copy, but the dialog's copy of a file added to the list can fail the same way. Its claim that "Nothing was made" cannot be promised for every such failure. One accurate message should serve both cases, with the two paths listed close together.

Today the last entry in kStartMessages, reached through StartMessageId::S1DiskFull, is used when StartNewYear finds that LastFileError is a no-room error. It fills %1 with entry.path, %2 with the staging path and %3 with FileErrorText. Its detail says "Nothing was made." and puts a blank line between the two paths. The name and the comment tie it to the S1 copy. The dialog's staging copy of an added file can also run out of room, and I don't want a near-duplicate message for that.

So I'm keeping one entry and making it general. I'll rename the id to StagingDiskFull, reword the comments to say "a staging copy" and "the file's path", and drop the "Nothing was made" sentence, since I can't promise it in every context. I'll also put the second path on the very next line. The order of the placeholders stays the same, so the StartNewYear call only needs the new name. The dialog's own full-disk path probably still needs wiring to this id, and I should check that. The existing test's startsWith text has to lose the removed sentence, and it should still pin down that the detail reaches "files:" followed by a tab and the prior path.